The source is not laid out the way the formatter now wants. Short conditional statements are wrapped onto a second line even though they fit within the line width. Reformat the code to match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In write_app_list there are two conditionals whose body sits on its own line. One is the merge of any existing dictionary read by plist::read_file into prefs. The other is the call to fatal when plist::write_xml_atomically fails. Each fits on one line under the line limit the formatter seems to use, and the other reformatted files suggest that limit is wider than before. Their wider wrapping and joined switch cases point the same way. So the formatter now keeps these short statements on a single line, and the hand wrapping goes.

Behaviour must stay exactly the same. The existing plist is still merged only when it is a dictionary, kAppListKey is still set, the parent directories are still created, and a failed write still calls fatal with the "applist: " prefix. No test change is needed. The check is that the build and the current applist tests still pass and the formatter reports nothing more.